Entry fields in the editing forms have three annoyances. A line edit silently cuts input at Qt's default limit of 32,767 characters, but an entry field should accept text of any length. A combo box with a long choice widens itself, and its whole dialog with it. A combo box that has no choices still shows a drop-down arrow that opens an empty list. Entry fields should take text of any length and keep a steady, modest width. A combo box with nothing to choose should look and behave like a plain text field, and its arrow should come back once choices exist.

Today makeEntryField(QLineEdit*) only installs an EntryFieldValidator, so the line edit keeps QLineEdit's default maxLength. Pasting or typing beyond that limit loses text with no warning. The combo overload sets NoInsert, makes its line edit an entry field and drops the completer, but it leaves the size adjust policy at its default. So the combo's size hint, and with it the dialog's layout, follows the longest item. fillChoices refills the list and restores the typed text, and the arrow stays on even when the list ends up empty.

For the length limit I set maxLength to std::numeric_limits<int>::max(), since that is the only way to lift it. The validator still does the filtering, so behaviour below the old limit stays the same. For the width I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box can still stretch in a layout, but a long item no longer drives its size hint. The number 12 is a judgement call that roughly matches a short field.

Hiding the arrow is harder. Disabling the popup alone would leave the button drawn. A stylesheet would fight the platform look, and subclassing QComboBox would touch every form. Instead I use a QProxyStyle that returns an empty rect for SC_ComboBoxArrow and gives the edit field the whole box inside the frame width. It also clears the arrow from subControls when drawing. I share one instance through a QPointer and parent it to the application so it outlives every widget that uses it. fillChoices then applies the style when count() is zero and sets it back to nullptr otherwise, so the box returns to the application style as choices appear. I still need to check that calling setStyle on each refill does not upset the line edit's geometry or focus. I also need to check that clicking where the arrow used to be does nothing, and that QProxyStyle with no base style picks up the current application style, including on platforms that draw combo frames differently.

Tests should pin down several things. An entry field must accept text longer than 32,767 characters intact. A combo with one very long choice must keep a size hint close to that of an empty one. After fillChoices with an empty list the arrow rect must be empty, and the edit field must span the frame. After a refill with choices, the style must be the application's again and the typed text must be kept.